When the process is short of file descriptors, registering one more socket with the event loop can need a new extra waiter thread. That thread cannot prepare itself to wait, but nobody learns this at registration time. The failure only comes later, at its first wait, where there is no caller to report it to. Such a registration should fail cleanly with an exception from `addPolledFd`, leave no half-registered socket or stray waiter, keep serving every other socket, and work when retried once descriptors are free again.

Today `EventLoop::spawnWaiter` creates an `ExtraEventWaiterThread`, starts it and carries on as if it were usable. Whatever per-thread setup the waiter needs before it can wait probably happens lazily at the first wait. That setup needs descriptors of its own. When they are exhausted the error surfaces on the waiter thread, long after `addPolledFd` has returned. The caller has already been told the socket is registered, and no one is in a position to handle the failure.

I want the waiter to do its preparation, `PrepareThreadForWaits`, at the start of `main()`. It records the outcome under its lock and signals `_done`. If preparation fails, it puts itself into `kAskedToStop` so the loop exits straight away. `spawnWaiter` then blocks on a small ready handshake. On a non-zero code it stops and joins the thread, deletes it, sets the last error, and throws an `EventLoopException` saying it couldn't prepare an `ExtraEventWaiterThread` to wait. Checking synchronously at spawn is better than retrying or patching things up inside the waiter. The registering call is the only place with a caller, and at that point nothing has been committed yet. Failing there keeps the registration all-or-nothing.

There are a few edge cases. `WSAGetLastError` may read zero after a failed preparation, so I fall back to `WSAENOBUFS` so the caller never sees "no error". The thread that has already started must be joined before it is deleted. The lines above the spawn and the code that runs after the throw still need a look. If `fd` were already recorded in a set, the failure would leave state behind, and the test should catch that.

The test has to lower the descriptor limit, so it runs in a child process via `EXPECT_EXIT` with the threadsafe death-test style. It leaves via `_Exit` to skip teardown in the starved process. It registers 63 counting sockets, which fit without any waiter. It then sets `RLIMIT_NOFILE` to 512 and `dup`s until no descriptors remain, needing at least 4 spares. It registers the 64th socket on the loop thread. The test pins down four things: the exception text, `isRegistered()` being false, `waiterCounts().total()` being zero, and that after closing four spares the same registration succeeds and all 64 peers get their byte served. Under AddressSanitizer the runtime needs descriptors itself and reports false faults, so the test skips there.